Some e-mail addresses taken from the client list cannot be sent as they stand. These are addresses with non-ASCII characters, addresses with "?" where the code page lost a character, tokens that are not mailboxes (a bare separator field, or a parameter such as NOTIFY=NEVER), and paths longer than SMTP allows. Today such an address still gets a session. It can go out as "RCPT TO:<>" or with a changed mailbox, and nothing records it as a failure. Each one should instead be recorded as refused, with a journal line and a result row. The good addresses in the same field should still be mailed.

Today MailLogin splits the email field with SplitAddresses and drops only the addresses already in flight for this client. Everything left goes to StartGateway and a real session. SplitAddresses hands back the text itself when it finds no address, so a field of ", " got a letter addressed to ", ". A parameter token beside an address became an address of its own. I don't want to clean these up or re-encode them: any rewrite changes the mailbox, and the daemon does not speak SMTPUTF8. The honest thing is to treat each one as if a server had refused it.

So I add a second erase_if pass after the in-flight filter. RefuseAddress asks AddressFault for a reason. If there is one, it journals "Error. Address refused before sending (553): <reason>: <address> ID: …" and passes a failed outcome with kAddressRefusedCode to deliveries.Resume, so the refusal reaches the database like any other result. Then it returns true so the address is erased. The check has to come after the in-flight filter, because otherwise an address already on its way to the database would be refused and journaled a second time. If every address is refused, the existing empty check returns before credentials are built. Tests should check AddressFault case by case, including a path of exactly 256 octets. They should also check that a separators-only field sends nothing, that a parameter beside an address leaves that address mailed, and that the parameter is in flight as refused.